Teachers want to plant hardware faults in the simulated trainer so that students can practise finding them. One such fault is a register bit or memory-cell bit that is stuck at 0 or 1. Today a stuck bit can be recorded, but nothing makes the machine obey it. Registers, their outputs and memory cells still take whatever value a clock edge, an edit, a load or CLR writes. The goal is that a stuck bit holds in every copy of the named register or cell, and at all times.

The core keeps each register in more than one place. There is the live value, such as Regs.R[i], Ar.AR, Pc.PC, Ir.IR and Iar.IAR. Some registers also have a driven output (Out, or NextValue for the IAR). Each has a Shown copy that CommitShown publishes, and memory has Cells next to ShownCells. A fault that touches only one of these leaks through the others. So I apply each register's stuck mask to all of its copies together. I add a Core::ApplyStuckBits that goes over the four general registers, AR, PC, IR and IAR, and every memory cell. It returns early when stuck.any is false, so a board with no faults pays nothing.

The values have different integer widths. I write one small variadic lambda that runs StuckBits::Apply over each argument and casts the result back to that argument's own type. That needs <type_traits> for remove_reference_t. The alternative is a helper for each width, and that would only repeat the same code.

Timing is the subtle part. In Step I apply the mask right after ClockEdges, because that is where values get written, and before CommitShown and Evaluate. Writes also happen outside the beat: a panel edit, a program load or CLR. Evaluate therefore applies the mask first, before it reads the Shown inputs. A test should stick a bit in a register, run a cycle that writes the opposite value, and check both the live and shown copies. It should also check that a memory cell written by an edit comes back with the stuck bit forced after Evaluate.